Each record's JSON is built in a brand-new string on every call, so code that serializes many records cannot reuse one buffer. Callers want to serialize into a string they already own, with its contents replaced, and get byte-for-byte the same output as today.

Today `record_json::write` runs `members` once with a `Measure`, then builds a fresh local string, passes it to a `Write` sized by `measure.size()`, and returns it. I'll make the core `write` take `std::string& out` and replace its contents. A thin overload keeps returning a new string, and `Asking`, `CapturePolicy` and `CaptureConnection` keep their `toJSON()` and gain a `toJSON(std::string&)`. Other records that call `write` probably need the same split.

The exact size is known before any byte is written, so string text can go straight to a raw pointer instead of `appendString` appending piece by piece. `putString` copies each unescaped run, puts the `kEscapes` text for the escaped byte, and returns the end pointer. It must write exactly `stringSize(text)` bytes, or the `Write` that relies on the measure breaks. Tests should compare it with `appendString` on empty text, text with no escapes, escapes first or last, and escapes next to each other. They should also check that a reused, non-empty buffer ends up holding only the new record.